The global per-match tally is declared simply as `Counts`. That name says nothing about what it holds or which match it covers, so it reads poorly beside the other match globals. It also invites mix-ups with the many local tallies such as `DuelTallies`. The penalty figures are muddled too: `penaltiesMissed` only covers a kick that goes out for a goal kick, not every penalty that fails to score. Substitutions are not tallied at all. The tally's name should make clear that it is the current match's running counts. Every place that bumps a counter, including the defending code here, must keep counting exactly as it does today.

In this file, `CloseDownCarrier` and `ChallengeCarrier` bump several counters on `Counts`. `closeDownCalls` is bumped once a defender is sent to close down the carrier. `challengeChecks` is bumped in the challenge logic once the guard passes that both are players and the ball is no higher than 6. The rest record which challenge is started: `startShirtPull`, `startStandingChallenge`, `startSlide`, `startTackle` or `startBlock`, each next to its `Start` call. None of these conditions or action numbers need to move. Only the object being incremented needs to change.

I am renaming the global everywhere instead of adding a reference alias with the new name. An alias would leave the vague name alive and let the two spellings drift. A straight rename of the `extern` declaration makes every stale use fail to compile, so the compiler finds the stragglers for me. That covers the foul, restart, goal and penalty files as well as this one, plus the definition and probably `MatchCounts_Reset`. A few sites increment through a conditional expression, such as the shootout/penalty choice and the three foul kinds. They still need both branches renamed, or they won't build.

In the same pass, the counts header gains `penaltiesWide` for the goal-kick case. `penaltiesMissed` is redefined to mean every penalty that does not go in, and I still need to check where that is now counted. The header also gains substitution counters, including a per-side `substitutions` array.

For this file the rename must not change behaviour. A test should run a fixed-seed match and check that the defensive counters come out the same as before. It should also check that wide and missed penalties are now counted separately, and that `MatchCounts_Reset` zeroes the new fields along with the old ones.